When a person's photo is drawn reduced, the whole reduced photo is always decoded, even if the draw only needs the rows above the bottom of the crop. On pages with many pupils this wastes decoding time. I want such draws to decode only the top rows they need. The scale reported must still be that of the whole decode, and the pixels must match the whole decode row for row. Rows kept for later draws may serve draws that need no more rows, but never a draw that needs the whole photo. Turned photos are still decoded whole.

Today TalbPerson::GetBitmapAtLeast picks a decoder scale index from minScale. For a reduced index it reuses fCachePhoto when the source bytes and index match, and otherwise it decodes the whole reduced JPEG. It then derives scaleX and scaleY from the photo's size against the full size read from the header. A caller that needs only the crop's top part still pays for every row. I'll add a rowsNeeded argument, counted in rows of the full-size photo. When the photo is unturned and reduced, I turn it into rows of the scaled decode, rounding up and adding one against rounding, and call the codec's top-rows decode, which returns the height of the whole decode. If that count reaches the scaled height, I decode whole as before.

The cache can now hold a partial photo, so it needs the whole decode's height, fCacheHeight. A cached photo serves a call only if it is complete, or if the call asks for a row count that the cached rows cover. TakeIcons and ReplacePhoto must set or reset fCacheHeight too, or a stale height could let a partial photo pass for a whole one. scaleY has to use the whole height when the photo is partial; otherwise a crop would be placed with the wrong scale. Turned photos stay whole, because their top rows after turning are not the decoder's top rows.

The test decodes a 600 by 800 photo at about 0.2, which gives 150 by 200. It runs a sequence of steps on one person. Asking for 400 rows yields about 100 rows. Asking for 200 rows then reuses that cached photo. Asking for 600 decodes more. Asking for all rows yields the full 200. After that, asking for 400 rows gets the whole photo, taken from the cache. Every result must match the whole decode's rows, report a scale of 0.25 both ways, and keep BitmapWidth and BitmapHeight at 600 and 800. A turned photo asked for 400 rows must still come back 200 high.